Sound players for the error and OK sounds are created as children of the host application. The library is loaded into someone else's program, so those players outlive it. They also clutter the host's object tree, and nothing frees them when the library is released. Players should belong to the library alone. They should be freed when the library unloads or the application ends, and tests need a way to see whether a player exists for a file.

Right now `player()` keeps a function-local static hash of `QPointer<QSoundEffect>`. Each player is created with `QCoreApplication::instance()` as its parent, so the host application owns it and deletes it whenever the application goes. The test helper `temPlayer` finds players by scanning `qApp`'s direct children for a matching source. That only works because of this parenting. Nothing in the library frees the players itself. Once the library's code is unloaded, objects of its making remain hanging off the host's `QApplication`.

I'll give players no parent and keep them as plain pointers in a hash reachable through a `players()` accessor. A `LiberaSons` function swaps the hash out with `std::exchange` and runs `qDeleteAll` on it, so a later sound simply creates a fresh player. `PlayerDoSom` exposes the lookup, and the test helper uses it instead of walking `qApp`. I'm dropping `QPointer` because nothing else deletes these objects now. The library's teardown path must call `LiberaSons`, and that includes the case where the application ends before unload, so it probably belongs in the post-routine cleanup. A test should check that a player exists after `SomErro`, that it has a null parent, and that `qApp` has no `QSoundEffect` children. After `LiberaSons`, a watching `QPointer` should be null and the lookup should return nullptr. A new sound should create a player again without beeping.